The picture codec source is formatted by hand in a way that no longer matches the rest of the code. Lines wrap early. Switch cases sit on one line with their return. The system header `<strings.h>` is mixed in with the C++ standard headers. Neighbouring files are being brought to one wider-line style, and this file should match them, so a formatter run leaves it untouched and real changes are not buried in whitespace noise. Nothing about how pictures are decoded or encoded may change: every format, size check and TGA write must behave as it does today.

The file currently uses a hand-kept layout. `QtFormatName` puts each `case` and its `return` on one line. The declaration of `stbi_write_tga_to_func` and the signature of `SavePictureUnguarded` wrap earlier than they need to. The size guard in `DecodeWithQt` breaks in the middle of the parenthesised `||`. In `EncodeTga`, the four-byte swizzle is one long comma expression on a single line. `<strings.h>` sits after `<cstring>` and `<new>`, with a blank line separating the Qt headers from those two.

The same kind of reflow is happening in the DDS codec header and source, the script channel converter and the Luneth view code. This file needs the same treatment so one formatter pass leaves the whole tree stable. I want to stay strictly within whitespace and include order. Renaming, reordering logic or tidying the comma expression into separate statements is tempting while I'm here. I'd rather keep those out, so this stays easy to review as "no behaviour change."

The include move is the one change that isn't pure whitespace. `<strings.h>` goes up next to the file's own header as its own group. The Qt headers and `<cstring>`/`<new>` then run together without the blank line. These are independent system headers, and the Qt headers don't rely on `strcasecmp` or similar being declared first, so the order shouldn't matter. Still, I'll build to confirm nothing was quietly depending on the old order.

The wrapped `EncodeTga` line needs a careful look. Splitting a comma expression across two lines keeps it one statement inside the loop body. The braces are already there, so `q[3]` is still assigned per pixel and before `q += 4` runs. The rewrapped `if` in `DecodeWithQt` keeps the same grouping: `size.isValid() && (width > kMaxPictureSide || height > kMaxPictureSide)`, followed by `return false`. The `QtFormatName` cases still return the same names, and the `default` still returns `nullptr`. The long line in the `extern "C"` block still declares the same parameters in the same order, so linkage against stb_image_write is unaffected.

No new tests are needed, since nothing observable changes. The existing round-trip tests are what pin this down. They write a picture through the engine and read it back. For TGA, the BGRA byte order and the non-RLE output must stay identical. For every Qt-backed format, oversized images must still be rejected. A clean build plus a second formatter run that produces no changes confirms the file is stable.